When the gateway stops, it exits with status 0 even when the audit trail's final sync failed. It can only report whether the trail settled. A service manager or operator needs status 0 to mean every written audit line is on disk. A failed last sync should give a non-zero exit. A stalled budget save should not hang the exit.

Today Gateway::stop returns a bool. It is false when close_trail_then_save_budget reports the trail had not settled before the wait ran out. In that case the caller calls _Exit(1) without destroying the gateway. Otherwise stop resets trail_lock and returns true, and the process exits 0. A failed final fdatasync is indistinguishable from success. The bool has no room for it, so the exit status tells the service manager nothing about durability.

I am replacing the bool with a three-way StopEnd: Settled, Unsynced, Unfinished. close_trail_then_save_budget probably has to produce it and bound each budget save. Keeping a bool plus a second flag would be clumsier. Only Unfinished skips releasing trail_lock, because the writer or a save may still be blocked on the disk. Unsynced still releases the lock and returns normally, and the caller maps anything but Settled to status 1.

The header comment, kLastSaveRoom's definition and the caller need updating. Tests should pin Settled, Unsynced and Unfinished in-process. They should also check exit status 0 versus 1 for the real binary when the last sync passes or fails.